Several GUI test suites (login window, settings window, SAML sign-in) each repeat the same block of code to set up a throwaway user directory under the temp path and point USERPROFILE, TMPDIR and sometimes HOME at it. The setup should live in one shared place, so the suites stay consistent and stay short.

Right now each suite's SetUpTestSuite builds "<tmp>/<prefix>-<pid>", creates home/ and tmp/ under it, restricts tmp/ to 0700, and exports USERPROFILE and TMPDIR. The login suite also exports HOME, because drive letters name folders under $HOME/Ambermoor. The SAML suite does not touch HOME. I'll put a single helper in the shared GUI test support file. It takes a prefix and a withHome flag, so the one real difference between callers is kept. It returns the root path, and the caller still removes it. That way the SAML suite, which keeps the root in its own static and builds more under it, can use it unchanged.

This needs sys/stat.h and unistd.h for chmod and getpid, and <filesystem>. The header also needs <string>. Callers must pick distinct prefixes so suites in one process don't share a root. A test should confirm the directories exist, that tmp/ has mode 0700, and that HOME is set only when withHome is true.